When the built-in synthesizer is the open MIDI device, pitch bend, channel pressure and key pressure are dropped. Only external ports receive them. A MIDI keyboard's bend wheel and aftertouch should affect the built-in synth's sound the same way they affect an external device.

Right now SystemMidiBackend's pitchBend, channelPressure and keyPressure only act when open_ > 0, and then they forward to ports_. When open_ equals kBuiltInDevice, these calls do nothing. The synth engine now accepts these three messages. It keeps each channel's bend and pressure, so notes started after a bend are bent from their start. It also sends them to the key synths that are sounding. So the backend only needs to route them there. I'm giving each method the same shape controlChange probably already has: a branch for kBuiltInDevice that calls synth_, then the existing branch for port devices. When no device is open, nothing is sent, as before.

I should check that synth_'s methods take the same argument types. pitchBend passes the 14-bit value through unchanged. The engine's comment says values range from 0 to 16383, and anything posted before the synth is ready is dropped, as notes are. A backend test should check that a bend sent while the built-in device is open reaches the synth. It should also check that the port path is unchanged.